Alt+F4 does nothing in our template-based dialogs. Esc, the system menu's Close, and closing the window all end a modal dialog with IDCANCEL, but the familiar Alt+F4 shortcut does not. It should close the dialog as Cancel too, with a test that covers it.

CDialog's event filter sends key presses for the dialog's window to HandleDialogKey. That function handles Enter (focused push button, else the default button), Esc (IDCANCEL through WM_COMMAND), and Alt+Space (system menu). It has no case for Alt+F4, so the key goes nowhere. I will add that case and make it send WM_SYSCOMMAND with SC_CLOSE instead of faking an IDCANCEL click. That way Alt+F4 takes the same path as the system menu's Close, and any override of the close handling covers both. The match is exact: modifiers must equal Alt after the keypad bit is masked off, so Ctrl+Alt+F4 is left alone. The receiver parameter was already marked Q_UNUSED, so I will drop it and change the call in the event filter and the header declaration to match. The class comment should mention Alt+F4.

In the test, I will add a fourth RunModal that clicks Alt+F4 on the name edit and expects IDCANCEL. I will also raise initCalls to 4, since each run creates a fresh window.